The shape-drawing source and its header don't match the project's configured formatter. Lines are wrapped at a narrower width than the formatter now uses, so running the formatter produces noise, and a format check would fail. Bring the `DrawBox`/`DrawRoundBox`/`DrawShape` code and the matching header declaration into line with the current style. Behaviour must not change at all.

At present, several constructs in the shape-painting code are broken across lines in a way the formatter would now lay out differently. The `DrawBox` signature spans two lines even though it fits on one at the current column limit. The lambda passed from `DrawRoundBox` into `DrawShape` is laid out as a three-line block. The outline test inside `DrawShape` breaks the four-neighbour `covers` checks in the middle of the disjunction. The header declaration of `DrawBox` uses the same two-line form, so it has to change together with the definition to keep them consistent. The cause is probably a wider line limit or an updated formatter configuration. Hand-editing every spot would drift from the tool, so I would let the formatter produce the layout rather than pick one myself.

This is whitespace only. The outline logic stays exactly as it is: a pixel is painted in the outline colour when `covers(x, y)` holds and any of its four neighbours is not covered. Likewise, the lambda still captures by reference and calls `RoundBoxCovers` with the same arguments. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check over these files should report nothing to fix.